When an event log is downloaded from a deck, doors keep being used, so events logged during a long download are never fetched. The count is taken once at the start and then frozen. Clearing the log after a download can therefore erase events that never reached the file or the window. The download should keep up with a deck that goes on logging. A clear that follows a download should empty the deck only when nothing new has arrived since; otherwise it should report that the log changed and clear nothing.

Today CEventLogReader::Download counts once, sets the progress range to that count, and fetches items 0..count-1. Anything the deck logs after that count is left out. Clear then wipes the whole log with no check. In orvoctl, `-o` with `--clear` and the dialog's Download followed by Clear Log can both lose events this way. The cause is that a single count is treated as the final size of the log.

I'll make Download loop. After fetching up to the count, it counts again and fetches from the next index onward. It stops when a count finds nothing new, when the count gets no reply or when the log shrank, and after at most kCatchUpRounds rounds, so a deck that never stops logging can't keep it going forever. Each round resets the progress range, and Reserve only grows by the new items. A new optional out-parameter `asked` reports how far it got, so callers know how many items they asked for. Cancellation reports missing as before, and asked too.

For clearing, I'll add ClearDownloaded. It counts right before clearing and clears only when the deck holds exactly the downloaded number. It returns Changed with the found count when the deck differs, and NoReply when the count or the clear gets no answer. I'm not re-downloading on mismatch: a plain refusal is simpler and lets the user decide. The dialog has to remember the downloaded count per deck, and the command line has to pass its asked count in.

WriteTextFile leaves this header. The callers move to WriteFileAtomically from the shared atomicfile code, so there is one write path.

Tests should check three things. Items added mid-download are fetched. The rounds stop at the limit. ClearDownloaded refuses, with the new count, when the count has changed.